The host library tests have a standalone case that only checks that display playback asks for the dialog once. It repeats the setup of the neighbouring dialog test and adds little by itself. As part of tidying the test suites, fold that check into the test about when the dialog is considered, so the dialog rules are read in one place and no coverage is lost.

Today DisplayPlaybackConsidersTheDialog builds its own fresh plugin, a uniform 8×8 three-channel picture and a FilterHost. It then replays the WarmCool block with plugInDialogDisplay and expects one dialog request. DialogIsConsideredOnceAfterParameters already has a plugin and an entry, and it already checks that a dialog is requested once and that a repeat start runs silently. The display-playback rule is the third part of the same story. I move it to the end of that test after the finish call, reusing `entry` and `*plugin`. The `entry` there is probably the WarmCool entry, and I still need to confirm that before relying on it.

The playback must not share the first host's counter, or the expectation of exactly one would pick up earlier requests. So I give it its own picture, `played`, and its own FilterHost, `display`, with default HostOptions, and check dialogRequests on that host. The silent-playback test stays as it is, since it also checks samples and the cleared flag. The assertions still pin the replay return value to 0 and the dialog count to exactly 1 for display playback. The other suites get the same treatment: small duplicate tests and small helpers are merged or dropped.